A one-file recording of a station stays in a single file for as long as it runs. Long recordings should roll over into a new, time-named file at clock boundaries on the same connection, with no audio lost or written twice. Callers should also be able to see how long ago audio last arrived.

Today the Recorder opens one file when a one-file recording starts and keeps writing to it until StopGettingStream. The only way to get a new file is to stop and start again, which drops the connection and loses audio at the seam. Per-song mode already closes and opens files mid-stream through closeCurrentFile and SongFiles. For a timed split I want the same move for a single file. I will close the current file with a later sync, open the new path on m_file, and tell SongFiles a Single file was opened with the current title. Then I update m_outputPath and m_currentFilePath and emit both change signals. Because this runs between two audioReceived calls, the files together hold the stream exactly.

I refuse the switch when not running, when stopping, in per-song mode, or when no file is open. If openNew fails, I end the recording with OpenFailed and return false. Separately, audioReceived restarts an m_sinceAudio timer so msSinceAudio can report the silence, which is -1 before any audio. Tests should pin down that the bytes across both files match the arrivals, and that the switch is refused in per-song mode.